The timeslot-table processor rejects any module whose lines do not carry their own sample width, but nothing explains why. A reader could mistake the rejection of the raw-format module (flex 131) for a bug and "fix" it. The intent should be recorded beside the check.

ProcessTimeslotTable returns TCS_RESULT_BAD_PARAM straight away when flex is null or flex->lineFormat is anything other than kFlexLineFormatHeaderWidth. It does this before checking table or map and before computing the pixel count. For the raw-format module this means no line unpack map is built, so no reconstruction opens for it. That is intended: without a per-line width there is nothing reliable to unpack against. As I understand it, that module's table row is still used elsewhere for sensor control, though I should confirm that where the row is consumed. The bare condition says none of this, and it reads like an overly strict guard.

I'm adding a comment and leaving the code alone. Relaxing the check would map lines that cannot be decoded, and a separate raw-format path isn't wanted. Behaviour doesn't change. A test should still pin it down: a flex record with the raw line format must get TCS_RESULT_BAD_PARAM, and the map it is given must come back unmodified.